When a multi-segment cut is stopped by SIGINT, SIGTERM or SIGHUP while a finished segment is being committed to disk, that segment is written and the remaining segments are reported as "not cut, the run was stopped". The exit status, however, does not reflect the stop. Scripts that check the status cannot tell that the run ended early and that segments are missing. The run should exit with 128 plus the signal number, as it does when a stop arrives during cutting. The summary must still match what is actually on disk, with no hidden leftovers.

In CutSegments, each segment is checked against stopSignal before it is cut. Once a stop has been recorded, the segment gets an outcome of 128 + stopSignal with the text "not cut, the run was stopped", and the loop moves on. That branch pushes the outcome but never touches the run's status. A stop that interrupts the cutting itself probably sets the status through that segment's own failed outcome, which is presumably why the existing AStopSignalEndsARunOfSeveralSegments test passes. A stop that lands during a commit is different: the commit completes, the segment counts as written, and only the later segments carry the signal. Their outcomes are reported, but status stays whatever the earlier successes left it, so the process can exit as if nothing happened.

The fix I want is the smallest one: in the skip branch, set status from the outcome just pushed. That keeps status tied to the per-segment outcomes, as the rest of the loop seems to do. The alternative is a separate check of stopSignal after the loop, which would be a second source of truth for the status. It would also need care not to override a different failure.

The hard part is testing this, because the window is narrow. I will use strace's fault injection on fdatasync, at the first call, to raise the signal exactly in the first segment's flush. I will run it once per signal (SIGINT, SIGTERM, SIGHUP), across avi, mkv and mp4 output. I will add one plain kill -INT run that waits for "[2/5] 100%" in the progress log and lands wherever it lands. The test must skip when strace is absent. It must also turn off LeakSanitizer, which cannot run under a tracer. It runs the tool through sh -c with stderr to a log and prints the script and the log on failure.

For each of five segments, the test should pin down several things. The exit status must be 128 + signal. The last segment must be reported as not cut. Every segment the summary calls written must exist and have 100 frames, and every other segment must not exist. No hidden temporary files may remain afterwards. The written files are removed between rows so each row starts clean.